The colour type is named TColor, which is a borrowed name that says nothing about what the value holds: a 0x00BBGGRR colour with red in the low byte. It should carry a name that says what it is, used the same way across the session, core image code, dialogs, window and tests.

Today EditSession stores its background as a TColor, defaulting to 0xFFFFFF, and returns it from Background(). NewImage takes a TColor that becomes the new background. TColor is only an alias for uint32_t, declared next to the bitmap structures. Its comment explains the byte order, red low and top byte ignored, but the name itself carries none of that. I rename the alias to RgbColor and keep it a plain uint32_t. Wrapping it in a struct is something the code might suggest, but it would break the integer defaults like 0xFFFFFF and 0, and it would break StoreColor's shifts. That would be far more churn than a rename.

Since it is only an alias, behaviour does not change. Every use has to switch together or the build fails: StoreColor, FillImage and its reference version, ImageDocument::NewImage, ColorSwatch, NewImageSettings, MainWindow, and the tests that compare Background() against a constructed colour. Some window and test files are being tidied at the same time, so those need a look as well. The existing tests on Background() after start-up, load and New should still pass unchanged apart from the spelling.